When a dynamic block's header runs out of input partway through, the code-length values that get built into a code are read from the 0xFF look-ahead. The entry should then be reported as damaged because its data ended. It should not be judged on whatever code those invented lengths would happen to make.

In DecodeDynamicBlock, the code-length-code lengths are read with TakeBits(3, ...) for cCodeLen entries and the rest are zeroed. After that, the literal/length and distance lengths are decoded through lpCodeLen, and then the working bits go back into g_inflate. Nothing checks whether any of those bits came from the fill bytes that FillBitBuffer inserts once the input is gone. So a header cut off early hands look-ahead bits to the table builder. The entry may then fail as an over-subscribed code, or even produce a usable table from bits that were never in the file. The outcome depends on the fill, not on the data.

I plan to check ReadPastEnd(cBits) at two points: right after the nineteen lengths are set, and after FreeDecodeTable(lpCodeLen) once the length loop finishes. Either check failing returns DECODE_ERR_DATA. ReadPastEnd already folds in fEntryDamaged, and its comment gets extended to cover these two header uses. This is better than leaning on the builder's own rejection, because that rejection only happens by chance. Tests should cover a header that ends right after its code-length code, and one that ends after five of its nineteen lengths. Both should end as STUB_ERR_CORRUPT with nothing written.